Headless scripts have no way to control the phone's step counter. To exercise step-related screens, a script should be able to set today's count so far, set the whole-day count for a given date, and switch step counting off and back on. Lines that are malformed should be rejected at parse time with a message that says what is wrong, rather than running with a guessed value. A date that does not exist should make the script fail at that line.

The script parser knows commands such as tap, wait, push, shot and photo, and every other word falls through to "unknown command". I want a `steps` command in three forms. `steps N` sets today's count. `steps yyyyMMdd N` sets a whole day. `steps off` or `steps on` toggles availability. The parsed command carries a `steps` count and a `text` that is empty for today, the date, or "off"/"on". At run time it calls the pedometer's setters, and an unknown date fails the step with "no such date: …".

Parsing needs care. A count must be a non-negative integer, so "-5" and "many" get the usage message "steps needs …". A single token of eight or more digits is almost certainly a date with its count missing, so I reject it with "steps needs a count after the date". With two tokens, I check the count first and then the date. The date must be exactly eight digits, or the error says it must be written yyyyMMdd. This means "2026015 900" and "2026-1-5 900" get the date message, while "20260105 -1" gets the usage one. Three or more tokens always get the usage message. Checking whether the date exists belongs to the pedometer at run time, not to the parser.

The tests should cover each accepted form together with its text and count, including "steps 0". They should also check that each bad form gives the message prefix it is meant to give.